The heading text written at the top of an exported filter file ("Tonvexa EQ group N (name), mode M") is built separately by the command-line export and by the GUI export. The two copies can drift apart. Exports from either path should always open with the same heading.

Right now RoomEqCommands::exportGroup calls a local groupComment(mode, group) helper. It formats the group number, the name from EqGroupTable::Names and the mode into the comment that FilterText::write puts first. RoomEqActions::exportFilterFile builds the same string inline with its own QStringLiteral. A wording change made in one place would leave the other behind. Both callers already have a GroupBands read for that mode and group. So the heading belongs on GroupBands, as title(mode), built from the group it stores. I'm choosing that over moving groupComment into a shared free helper.

Here I drop groupComment and pass bands.title(mode). The GUI side should call the same method, and its EqGroupTable include may no longer be needed there. GroupBands' header needs QString. The group index still goes into Names unchecked, as it does now. A test should check that title gives exactly the current text for a known group and mode, so existing exported files keep their first line.